Pressing Ctrl+C during a large estimate, or while widening a big float32 column, does nothing until the whole call finishes. On arrays with many millions of cells, and especially with general (15-digit) precision, that can mean a long wait with an unresponsive interpreter. I want these calls to notice a keyboard interrupt soon after it arrives, within milliseconds rather than after the full run. They should stop, raise KeyboardInterrupt in Python as usual, and return no part-filled results. Uninterrupted calls must give exactly the same outputs as today.

Today `estimateFlat` builds its output arrays, releases the GIL and hands the whole run to `estimateCells`, which splits the cells into blocks taken in turn by worker threads and by the calling thread. Nothing in that loop looks for a pending signal, so Python can only act on Ctrl+C once the GIL comes back at the end. `widenFloat32` has the same problem: it drops the GIL once and runs `RecentFloatTexts::of` over every float in a single loop.

For the estimate, I'll pass a callback into `estimateCells` and have it check between blocks. Only the calling thread may take the GIL, so only it asks; the workers watch a shared `stopped` flag and finish the block they are on. On the binding side, an `Interruption` object from `python/interruption.h` answers `requested()` inside the released section. After the GIL is taken back, `raiseIfRequested()` throws, so the part-filled arrays are simply dropped. I'd rather not check between cells, because that would slow the hot loop. I also won't rely on the boolean that `estimateCells` now returns, because the interruption object already knows what happened. Block size sets how quickly the check runs, so it now depends on precision. Fixed precision keeps 1<<18 cells, and general precision drops to 1<<16 because each cell costs roughly eight times more. That keeps a block near 5 to 10 ms.

For `widenFloat32`, I'll cut the loop into pieces of 1<<16 floats with `inPieces`. At some 100 ns a float, that is a few milliseconds per piece. I still need to check that `inPieces` releases the GIL around each piece and raises between pieces, and not only at the end. `floatTexts` moves outside the pieces so its cache carries over between them.

Tests should cover three things. Interrupting a large general-precision estimate raises KeyboardInterrupt promptly. The same holds for a large float32 widen. Normal runs, including small ones below one block, give unchanged results.